Labels the tool draws into its pictures use a 5 x 7 pixel font with no room below the baseline. Letters that descend, like g, p, q and y, get squeezed into the same rows as the others and read poorly. They should hang below the line as normal text does.

Today the label font declares kGlyphHeight as 7, and every lower-case letter, digit and '-' has to fit in those seven rows. A letter with a descender can only fit by raising or squashing its tail onto the baseline. The other choice is to keep 7 rows and shrink the body of every letter to make room, but at this size that costs legibility across the whole alphabet. I would rather keep the 5 x 7 body as it is and add two rows underneath just for descenders. So kGlyphHeight becomes 9, and the header comment says the extra rows are there for letters that descend.

The glyph table has to change with it. Every glyph gains two rows: blank for most letters, and carrying the tail for the descending ones. Code that sizes or places a label from kGlyphHeight grows by 2 × scale automatically. Any place that hard-codes 7, or sits a label close to the bottom edge of a picture, still needs a look so the new rows are not clipped. Tests should check three things: a descender puts pixels in rows 7 and 8, a letter without one leaves those rows empty, and a label's drawn height is 9 × scale.